In the main window's HDR image preview, the geometry button and the show-limits button don't reliably trigger their window commands, and nothing guards that wiring. Clicking either should run the matching main-window action, and a test should confirm it so the connection can't silently break.

The main window holds an HDR image preview that emits geometryClicked and showLimitsClicked. The main window needs to react to each with the matching action, probably geometry editing and the limits overlay. Right now I have nothing that checks this link, and I can't be sure every signal is connected. If a connect call is missing or points at the wrong slot, the button just does nothing and no error is reported. The test window keeps a list of calls in m_RecordedCalls, which makes this easy to check without driving real widgets.

I'll add a test to the exposure-editing fixture that reaches the preview through window->imagePreview(), which needs the HDRImagePreview header. It emits both signals in order and expects m_RecordedCalls to equal exactly "geometryClicked" followed by "showLimitsClicked". Comparing the whole list also catches a duplicate connection and a button wired to the wrong handler. The window's recording overrides for these two handlers probably need to exist, or be checked, and their logging names must match those strings.